The list export writes its file in place: opening it empties whatever was at the target path, and a failed write (a full disk, say) leaves a truncated export behind. The export folder may be one that other people can write to. If a link sits at the export path, the export writes through it into whatever file the link points to. What I want is for an export to replace the earlier file only once the new one is complete, and never to write through a link. Error messages should say plainly when a link was refused, and should name the real cause of any other failure.

Today `ExportFile::Open` calls `std::fopen(path_, "w+b")`, which truncates the target at once and follows any link there. `line` writes each row with `fwrite`. For CSV, `Finish` seeks to offset 10 and overwrites the 7-digit record count, then flushes and closes. `fail` builds its message from `errno` via `strerror`. That only works because `Open` clears errno first, and on a write failure errno may not even describe the cause. So a partial file always replaces the old one, and a link at the path is followed.

The platform layer already offers a file that is written beside its target and renamed into place on `commit`, and that refuses a link at the target. The mail attachment copy and the case export are being moved onto it. Using it here is better than hand-rolling another temporary-and-rename scheme with `open`/`O_EXCL`, which is what the attachment code used to do. I create it with `.sync = false`: the export can be made again whenever the user wants, so flushing to disk before the rename is not worth the cost. `append` replaces `fwrite`. `writeAt(10, …)` replaces the seek-and-write for the count. `commit` replaces flush and close.

`fail` now takes the `FileResult` and builds the reason from it. A `kTargetIsLink` status gets a sentence saying the export never writes through a link. A nonzero `error` goes through `strerror`. Otherwise the result's own `text` is used. A `kCannotReplace` from `commit` is reported as "Cannot replace" rather than "Cannot write", so the user can tell a failed rename from a failed write. `file_.reset()` in `fail` should drop the unfinished replacement, and I need to check that this discards the side file rather than leaving it in the folder. The member `file_` changes type in the header from the `FILE*` holder to an optional replacement file. `<cerrno>` is no longer needed, and `<cstdio>` takes its place for `snprintf`.

Tests should cover four things. First, a link at the export path is refused with the link message, and the file it points to is untouched. Second, a failure during writing leaves an existing earlier export byte-for-byte intact, with no leftover side file. Third, a completed CSV export still carries the count at offset 10, capped at 9999999, and lines longer than `kExportLineMax` are still cut. Fourth, a successful run replaces a prior file at the path.